With the output-done notification in the MIDI driver contract, StudioDriver's long-message call never marks the header as done for handles that are not its own. A caller then waits forever, or holds the buffer indefinitely, for a message that was simply dropped. Every long message should end up marked done.

StudioDriver forwards each MidiDriver call to EmulatorMidiDriver unless Other(h) is true. In that case it returns 0 without doing anything. For OutLongMsg this fit the old contract, where the message counted as copied once the call returned. Now the caller keeps the header and its data until the driver sets HeaderDone in the atomic flags field, so a bare 0 leaves that flag clear. The module code that waits for the header to be sent, probably WaitUntilSent, would then stall or time out on every long message sent through another handle.

My fix is to keep the forward for our own handles and, on the other-handle path, OR HeaderDone into m.flags before returning 0. I use |= instead of a plain store so any other flag bits survive. Nothing is paced on this path, so setting the flag synchronously before returning meets the contract. OutPrepareHeader and OutUnprepareHeader can keep returning 0 as they do now, since the done notification only matters for OutLongMsg. A test should send a long message through a handle for which Other is true and check that HeaderDone is set when the call returns, and that the other flag bits are unchanged.